The exam view, both in the grading window and on printed pages, shows the grade and score at the top but never says whose exam it is. On paper especially, the sheets can't be told apart. Each exam should name its student at the top, next to the grade.

Right now ExamHtml opens with a right-aligned red div that holds the letter grade and the score over the test's points. After that come the "Handed in at" line and the questions. Nothing in that output identifies the student. The printing loop and TGradingWindow::Choose already know which exam and which position they are on, so the cleanest fix is to have callers pass a label into ExamHtml. I'd rather not have ExamHtml work out the name itself, because the caller decides the numbering: the print loop uses k + 1 and the window uses m_shown. Both callers build the label with ExamLabel, which probably gives either the name or a "# n" form. I'll turn the header into a one-row table, with the bold label in the left cell and the grade in the right-aligned cell, and keep the trailing spacing similar. The label goes through Html so that names are escaped.

I'll update the header comment and signature and both call sites. The print test should check that the first page contains the student's name ("Ana Lopez") and the second page contains "# 3", which pins down both the name path and the numbered fallback.